A host program cannot call the conversion dispatchers by name. Today wpi_ctype2dtype, wpi_dtype2ctype and wpi_dtype2ctype_ex are declared only in internal headers. They should be callable from C through a public header. A C caller must never see an exception escape, and null out-pointers must be refused.

Right now wpi_ctype2dtype is declared in the internal ctype map header. wpi_dtype2ctype and wpi_dtype2ctype_ex are declared in the internal dtype header. The bodies run straight into the table cells, so an exception thrown inside a cell, say an allocation failure, would cross into a C caller. They also dereference written, used_chars, type and zone without checking them. I want one public declaration in wv/wpi_conv.h, and both internal headers should include it rather than keep a second prototype. Two prototypes can drift apart. The existing comments describing the arguments and return codes stay next to that include.

I'll rename each body to a static function and keep the public name as a thin wrapper. The wrapper returns WPI_ERR_INVALID_DATA_BUFFER on a null record or out-pointer. It runs the body through wv_c_barrier, which maps an escaping exception to WPI_ERR_OUT_OF_MEMORY. src, dst and value are left unchecked, because length and NULL handling already belong to the body. wpi_dtype2ctype_ex probably needs the same barrier; I still need to check it. The test includes wv/wpi_conv.h. It round-trips a few integers through ctype2dtype and dtype2ctype, runs a batch column into SBIGINT, and expects WPI_ERR_NO_CONVERSION for a pair with no cell.